Several test files each carry their own identical copy of a helper that runs a modal dialog as a script: it shows the dialog, lets the test act on it, and ends the loop with the dialog's result. We want one shared definition in the common sky test fixture, so the copies cannot drift apart and new tests can reuse it.

Today at least five test files each define the same ModalScript class, some inside an anonymous namespace and one inside dlgscript. The constructor swaps in a runner through sky::SetModalRunner. That runner shows the dialog and calls the script. It hides the dialog, then returns kIdCancel if the dialog was still visible, otherwise d.result(). The destructor restores the previous runner. Only the comments differ between copies. I move the class into the skytest namespace: the declaration goes in the fixture header and the bodies go in skyfixture.cpp. Each test file replaces its copy with a using skytest::ModalScript declaration, so no call site has to change.

The header only needs a forward declaration of QDialog and <functional>. It stores previous_ as std::function<int(QDialog&)> instead of pulling in sky's headers, which probably matches TModalRunner. That is worth a check. The .cpp then includes dlg.h, qthost.h and QDialog. I also delete copying. Two copies of one object would each restore the runner on destruction, and the first restore would drop the script runner while the other copy still lives. Existing tests that drive dialogs through ModalScript should still pass unchanged. Those tests cover both paths: a script that closes the dialog gets its result back, and one that leaves it open gets Cancel.